The map camera tests that check following wait on real time. They spin the event loop until the animation stops, with a cap of 30 seconds. That makes them slow and subject to timing jitter, and they only check where a glide ends. Nothing pins down how a follow glide moves the picture on the way there.

The follow tests should run on a controllable, stepped clock. They should then show, frame by frame, that the map shown moves one whole device pixel at a time. Each move should come as soon as the glide reaches the next pixel, and a press should stop the camera exactly where the glide has got to.

Today `FollowingShowsTheCameraOnWholeDevicePixelsUntilAnotherMove` calls `followTo` with a 0.1 s linear curve and then waits in `QTest::qWaitFor` until `isAnimating()` is false, with a 30000 ms limit. It then checks the end state. The test cannot say when the animation ends, only that it does. It says nothing about the frames in between. The animated-move test above it already steps on the animation clock, so following is the odd one out. Other suites (Motion pulses, MapView follow, the annotation layer, live pulse) are moving to `testsupport::SteppedAnimationClock` in the same way.

In the existing test I construct a `SteppedAnimationClock` and replace the wait with two steps. First I advance 99 ms and expect the camera still animating. Then I advance 2 ms more and expect it stopped. The extra millisecond is there because a wait rounded to whole milliseconds may end the animation a millisecond late. The checks after that stay as they are.

The interesting part is a new test that watches the glide itself. I record every `shownCameraMoved` emission along with the elapsed time from `MotionClock::instance().now()`, the camera, and the shown camera. I make a 3.1-device-pixel move north and advance in 10 ms steps. Between emissions the camera must stand where the last emission put it, and `changed` and `moved` must grow together. A glide that moves the logical camera every tick without the picture moving would fail this. After a final 11 ms the glide is over. The camera equals the target, `ended` has one entry, and `changed` has four entries. That is three pixel steps plus the end move, because 3.1 pixels show as 3, so the end moves the camera but not the picture. That gives exactly three frames.

For each frame I check four things. The time falls strictly inside (0, 0.1). The camera matches `interpolatedCamera(start, target, curve.valueAt(t/0.1))`. The shown camera equals `pixelStepFrom` of the previous shown camera and differs from it. And 2 ms earlier the step would still have given the previous pixel. That last check pins "as soon as it gets there" without assuming a particular frame cadence.

One edge case is the target. `cameraForRegion` on a 400×300 view, after `clampedCamera`, can land a hair off the starting zoom, while the glide probably keeps the zoom unchanged when it is that close. A small `glideTarget` helper computes the target, asserts the zoom is within 1e-4 of the source, and then adopts the source zoom. Exact equality can then hold for both the end camera and the interpolated frames. The test needs `motion_clock.h` for the clock and `camera_motion.h` for `interpolatedCamera`, `pixelStepFrom`, `cameraForRegion` and `clampedCamera`.

Finally, I cover interruption. I follow back by the same 3.1 pixels, advance 50 ms, and send a left press at (10, 10). Animation must stop, and the camera must equal the interpolation at curve value 0.05/0.1, not the last pixel-snapped position. `ended` then reaches two. I still need to confirm that the controller's glide reads time from `MotionClock` so the stepped clock actually drives it. I also need to check that the first frame's time is strictly positive on this clock.